The Subversion store misbehaves at the edges of ordinary team use. A lock taken by E or ER leaves no reason in the repository, so others cannot see why a file is held. A file someone removed with `svn delete` at a terminal, or one deleted in the repository, is not reported plainly, and its work file may be touched. Files in folders that are not yet versioned cannot be checked in, and what gets added follows each person's own Subversion config instead of the team's setup. Each case should give a clear per-file answer and leave work files safe.

Today a lock the engine takes carries no comment of its own. Extract builds its request from only a kind and a revision, so anyone running `svn info` on a held file learns who holds it but not why. The wanted comment is the one the user set with COMMENT for their next check-in, which the lock should use without consuming it. Failing that, the engine's own words should name the user and the command, as in "Locked by WNORB16 for ann (EW)". The first check-in of a file kept locked (UKW) also takes a lock, and that lock should carry the check-in's comment. I'll pass the comment through the request's message and pin each case by reading `Lock Comment` from bob's `svn info` on the repository URL, so the answer comes from the server and not from ann's working copy. Reading that needs the output of svn, not just its exit code, so the server fixture needs a helper that captures what svn prints.

The second gap is files whose state changed outside the engine. When a locked, edited file is scheduled for deletion with `svn delete --keep-local`, status reports no revisions for it. The engine then has nothing sensible to say, and a check-in could commit the deletion. UW, UFW and UKW should each refuse with the exact reason, "removed from version control in the working copy (svn delete); not checked in, still checked out to you". The edit should stay on disk, T should still show ann's lock at revision 1, bob should still get the file, and UDW should undo the removal along with the check-out. The status code has to fall back to the working copy's base for the last-changed revision of such an entry. It should probably fail the whole folder if even that cannot be read.

For a file deleted in the repository, EBW, EW and ERW should each answer "deleted in the repository in revision 2; work file left alone" and leave bob's copy untouched. An explicit VERSION 1 still fetches it with EBSW, because a revision that held it is a fair request. The repository's node status gives me the deleted flag.

The third gap is new folders. Status inside a working copy fails with a path-not-found error on a folder that is not versioned yet. That has to count as a folder whose files' check-in adds it, and only a real "not a working copy" should be the error naming Store=svn. With one loose file outside any working copy and seven project files across nested new folders, the result should be "7 of 8 files updated", with the loose file failing alone. The added tree should match what `svn import` makes with the team's auto-props (needs-lock, octet-stream on .frx and .ctx), even when ann's own config ignores *.bas and *.frx and sets other auto-props. I compare recursive `list` and `proplist` output with the URLs normalised. The old assertion in the first test that .frx gets a mime-type and .frm does not probably no longer fits how properties are chosen now, so I drop it and leave the new comparison to cover properties.

When one file in a batch is refused because someone already added its folder, the folder the add scheduled must not stay behind. I'll record folders added during a failed add so they can be reverted. The test checks that `svn status` shows ann's shared folder as unversioned and her contents kept, while the files around it go in one revision each.

Lock query, history and compare also need to report a refused work file as an error instead of treating it as unversioned.